Each MariaDB test suite starts and stops its own database server. That is slow, and when the server cannot start, the failure surfaces as a suite-level error with a vague "no MariaDB server" message. Tests should share one server per test process, and every test should fail with the actual startup error.

Right now MariaDbTest starts a MariaDbServer in SetUpTestSuite and stores it in a static raw pointer. TearDownTestSuite deletes it. SetUp checks that pointer is non-null before connecting to "sqltest". So every fixture class that needs MariaDB repeats this lifecycle and pays for its own server start. When startup fails, the ASSERT in SetUpTestSuite reports the reason once, and each test then reports only "no MariaDB server". I'm moving ownership into a process-wide SharedServer() in the testing library. It is guarded by a mutex, starts the server lazily, and keeps it in a static unique_ptr so it stops when the process exits.

The tricky case is a failed start. I cache the Error so later callers get the same reason back instead of retrying a slow start over and over. The fixture then just calls SharedServer() in SetUp, asserts ok(), and connects. The static members, the suite hooks and the out-of-class definition all go away. The header comment should say tests fail rather than skip when the server is unavailable. Other suites that use MariaDbServer probably need the same switch, which still needs a look. A test should pin down that a second call returns the same pointer, and that a remembered failure comes back with the same error text.